The parameter editor tests build their own settings fixture by hand: a temp dir, a fake clock, an activity log with English weekday names, a Settings object, and a settings file they write, point at and load themselves. This copies what the shared settings test fixture already does. The editor tests should sit on that fixture, so the setup lives in one place and stays in step with the other settings tests.

Today EditorTest derives straight from testing::Test. It declares dir, clock, log and settings itself, writes "s.ini" into the temp dir in SetUp, calls setSettingsPath and then leggi_ini. SettingsTest already provides those members and a load helper that takes the ini text. So I make EditorTest derive from SettingsTest. It keeps only FakeSchedule and the ParameterEditor, which is built from the inherited settings, log and clock. SetUp must call SettingsTest::SetUp() before loading, or the base's own preparation would be skipped. Then it passes load the same PARAMETRI text as now: DirRemota_7=/in, TipoFile_7=AUTOMAIL, DirRemota_12=/out. I still need to confirm that SettingsTest declares these members under the same names and in an order that lets editor be constructed from them. Base members are built before derived ones, so the editor's references are fine.

One test reads the saved key back with leggi_chiave_ini from dir / "s.ini". After the move the file name belongs to the fixture, so I ask settings.settingsPath() for it and don't hard-code the name. That check still pins down that locking saves DirLocaleBackup_12 as "/bak12". The other assertions need no change: schedule resume, log count and the "Timer abilitato" line.